A rename can currently move a file into a different folder. It does this whenever the new name's folder part differs from the old one, looking up that folder case-insensitively and refusing only when it is missing or ambiguous. This contradicts the stated rule that a file keeps the folder it was found in and only takes the new name's spelling. Renaming should never relocate a file. A request whose two names point at different folders should be refused outright as an invalid pair of names. Same-folder renames should behave as before.

Today `renameNoReplace` checks only that both names are catalogue paths. It then locates the source. If `sameFolder` says the folder parts differ, it calls `locateFolders` on the target and renames into whatever single folder that finds. It refuses there only with a listing failure, "no such folder", or the several-folders message. So the code quietly supports a move, with its own ambiguity handling. The documented rule is narrower: the file stays where it was found and takes the new spelling. The cause is plain. A whole branch exists for a case the rules say should not happen, and it drags `dstFolder`, a second listing to invalidate, and `locateFolders` along with it.

I could keep the branch and make it refuse. Checking `sameFolder` together with the path validity at the very top is cleaner, because the pair is then rejected before any lookup or any disk access, with kind `Other`. After that there is exactly one folder: the one the source was found in. The new name is simply the text after the last backslash of `to`. `rfind` returning npos plus one gives position zero, which covers a name with no folder part. Because `sameFolder` presumably compares folder components ignoring case, "Music\a" to "music\b" still passes. The file stays in the folder spelling it was actually found in, which is what the rule asks.

With the cross-folder path gone, `locateFolders` has only one caller left. I fold it into a single `locate` that walks every component and requires only the earlier ones to be folders. The last component can be of any kind, as before. Likewise, `update` was called twice, once to drop the old name from the source folder and once to add the new name to the destination. With a single folder, I do this inline on that folder's listing. I erase the old name, erase the new name so it is not listed twice, append it, and refresh the stamp. This stays a no-op when the folder was never listed.

I also want to tidy the error path. Now, when the system reports `TargetExists`, I ask `taken` freshly, so the reason can say which spelling holds the name. Then, on any error, I drop the one folder's listing and return. I think the ambiguous-source message is better built here than kept in the shared name-match header. That header is becoming a pair of constexpr functions and no longer declares `severalMatchesReason` or `foldAsciiCase`. Any other users of those two still need a look so they do not break.

Edge cases to keep in mind are these. A source found in a differently-cased folder must be renamed within that found folder, not one built from `to`. A target that is taken in another spelling is still refused by the pre-check through `taken`. A file already holding both names must still come out with only the new name in the cached listing. The comments in the header and the Linux file should describe the same-folder rule and nothing more.

Tests should pin down several things. A rename whose target folder differs, even to an existing folder, is refused with kind `Other` and leaves both folders untouched. A rename whose folder part differs only in case succeeds and keeps the file in its original folder. Two case-variant sources give `Ambiguous` with both names listed. A rename followed by a query sees the new name and not the old one, without rereading the folder.